There is currently no way to turn a sound recording into third-octave readings from the command line. Users who make recordings in the field want a batch mode that writes a recording's readings to a CSV without opening a project. It should optionally calibrate against a recorded calibrator tone at a given level, correct for the microphone's response and self-noise, pick a channel, and split one long recording into named locations at given times.

The command-line header describes a `CommandLine` struct whose `Mode` enum already has several batch modes, including `SpeechPrivacy`, `PredictLevels` and `PredictPrivacy`. Each has a usage line in the header comment and fields it fills in, such as `speechLossDb` and `grid`. Nothing yet covers analysing a recording. So I add an `AnalyseRecording` mode and document its usage in the header comment, next to the other no-project modes. I also add the fields it needs: the recording path, a channel counted from 1 with a default of 1, the calibration recording, a calibrator level defaulting to 94 dB, the mic-response and self-noise file paths, the split times as a `std::vector<double>`, and the location names as a `QStringList`. The split times need a real vector of doubles because they are numbers and not names, which is why `<vector>` has to be included.

The more important work is in `ParseCommandLine`, which the header says checks every argument. It has to reject a channel below 1, a split list that does not parse or is not in ascending order, and `--calibrator-db` given without `--calibration`. It probably also has to insist that the number of location names is one more than the number of splits. The batch runner in main needs a branch for the new mode. Tests should pin down these parse failures, the default channel and calibrator level, and a well-formed split and locations pair.